The examples test suite checks every example program under the examples directory except the one that draws error bars, a histogram, gridded contours and an emblem. Nothing currently confirms that it still runs and produces a valid PostScript page and PNG, or that its coloured elements actually appear when the page is rendered. Please add a check like the ones the other examples have, so a regression in that example gets caught.

Each example test in this file follows one pattern. A path constant built from TAV_EXAMPLES_DIR is passed to check_postscript_and_png, which yields the output file. If tavtest::have_ghostscript() reports no ghostscript, the test skips. Otherwise colour_counts rasterises the page, and the test asserts minimum pixel counts for each colour it expects. The data-and-emblem example has no constant and no test, so nothing covers it. I will add a kDataAndEmblem constant next to kPiesAndLines and a DataAndEmblem test after BarsAndFigures. I am staying with this pattern rather than comparing against a reference image, because a byte-for-byte comparison would be brittle across ghostscript versions.

For the thresholds, the red error bars and contour lines and the blue bars and contour lines are thin strokes, so I will require only more than 300 pixels each for 0xFF0000 and 0x0000FF. The green histogram and emblem figures and the yellow emblem backgrounds are filled areas, so I will require more than 5000 pixels each for 0x00FF00 and 0xFFFF00. These are loose lower bounds meant to show that each element rendered at all, not exact counts. I still need to confirm that the example's directory name is data_and_emblem and that the example is built alongside the others, so the test can find it.